When the wizard is destroyed while an operation path is still current, that path's teardown still drives the wizard window: it hides buttons, resets captions, shows the start page and clears the step title. The window owns the wizard and may already be half destroyed by then. Ending a path during wizard destruction should leave the window completely alone.

Today ~TOperationPath marks itself dead and clears FList. It then goes through Window() to hide Back and Next, set the exit caption, show wpStart and clear the step title. Only at the very end does it clear PendingFiles() when ownsPendingFiles_ is set. Subclass destructors do the same kind of thing. THidePath hides the change-main-password link, and TDecryptPath resets the tree's FilterNonCryptedFiles. ~TWizard resets current_, so all of this runs against a window that is being torn down.

I want the wizard itself to record that it is going away. It sets a flag before resetting current_, and the path destructors check it and skip their window and tree work. The pending-files cleanup isn't window state, so I move it above that early return, and it still runs either way. A guard per setter would be noisier than one check at the top.

A test should build a second wizard, open a path, clear the fake window's log, destroy the wizard, and expect the log to stay empty.